If an MP3 is edited in another program after the window loads it (for example, a tag comment added), Save still copies frames at the offsets from the old analysis. Those offsets now point at other bytes, so the output can be corrupt. Instead, the window should write nothing in that case. It should analyse the changed file again and tell the user that it changed, so they can check the trim and save. The next Save should then produce a correct file.

The session and writer layers now detect a source that was grown, modified or replaced since its analysis. In that case the write returns WriteEnd::SourceChanged, leaves nothing behind and posts no message itself, because the caller decides how to answer. The window's savebutClick handles only Closing and the success path, so it needs a SourceChanged branch. That branch re-runs the load through reloadbutClick and, if the new analysis is OK, shows an information box that says "The file changed since it was loaded and was analysed again; check the trim and save again." If the reload fails, the analysis has already reported why, so I add no second message. I re-analyse rather than only refuse because the user's obvious next step is to reload anyway, and a stale analysis would keep refusing.

The window test should use a real edit, not a synthetic append. It loads a copy, sets a trim, and runs eyeD3 to add a comment, checking that the size really changed. After Save it pins down four things: no target file, exactly one message with that text, AnalysisOk true, and Layout.FileSize equal to the new size. The reload may reset the trim box, so I set the trim again and save a second time. That save must produce the target, and the target must decode cleanly.